When reading the source revision on Creo's thread fails with a toolkit exception, the upload worker logs it as a standard failure with the message text. It should end as it would had it met that toolkit exception itself, with its unknown-error line, so logs reflect the real kind of failure.

Today handOverModelFacts catches both xthrowable and std::exception while resolving the source revision and stores only a text in sourceRevisionError. runUpload then throws that text as a std::runtime_error. So the worker's std::exception handler logs "Unhandled error during upload: …" even when the cause was a toolkit error. Since a toolkit exception met directly in the worker would fall to its catch-all and log "Unknown error during upload.", the kind of failure gets lost crossing threads. I record the kind in the state with a new boolean, set it in the xthrowable branch, and in runUpload throw a private empty struct that is not a std::exception. That way the worker's existing catch-all handles it. I don't try to rethrow an xthrowable on the worker thread. A plain marker type is enough to reach the right handler.

The standard path stays as before. The failure code should be Unexpected either way. The flag is never reset in the lines I touch, and a reused state needs it cleared. The test sets it explicitly each round. The test should run both kinds against the same error text. For the toolkit case it checks that the unknown-error line appears and that "Unhandled error during upload" does not. For the standard case it checks that the "Unhandled error" line with the text appears and that "Background (Upload)" is absent.